valdora-meter reads exactly one audio file on one meter, or the demo. To check a batch of deliverables I have to run it once per file and per meter and compare the numbers myself. I want to name many files in one invocation. Each should be metered on VU, RMS and PPM, or on a chosen list such as "vu,ppm". Each should report sample and true peak and EBU R128 loudness, get a summary and a PASS/FAIL line against limits or a standard profile, and optionally produce JSON and PNG plots. The exit status should tell whether everything passed. The tool must never overwrite an input file.

Today MeterOptions::parse keeps a single audioPath. When it meets a positional argument it refuses anything after it with "options go before the file; one file at most", so a file must come last and there can only be one. --meter goes through parseMeter and stores one int. Everything downstream, runMeter with its configure step, assumes one file on one meter. For a batch check the parser has to accept a list of files and a list of meters, plus the new check options. It then has to decide which of the two modes the run is in.

I'll collect every positional argument into audioPaths. audioPath is then only filled when the run is the old single-file, single-meter mode, so runMeter keeps working unchanged. The mode switch goes in one predicate, delivery(). It is true for more than one file, more than one meter, --json, --plot, a -j value, --summary, or any limit. main can then branch on it before calling runMeter. I considered letting a file list silently imply the old mode with only the first file used. That would hide mistakes, so the split is explicit instead.

--meter becomes parseMeters. It accepts "all" or a comma-separated list and deduplicates through a bool array, so the order is always VU, RMS, PPM whatever the user typed. options.meter takes the first entry, so a single "--meter ppm" behaves as before. Each piece still goes through parseMeter, so an empty piece from "vu," is rejected. I'll widen that error message to mention lists. chosenMeters() gives all three when --meter was not given.

Parsing edge cases: -j takes both "-j 4" and "-j4". The attached form has to be tested before the generic "unknown option" branch. It is bounded by kMaxJobs, and --max-overs by kMaxOversLimit. --profile is only remembered during the loop and applied after it. This way the profile is set up the same whatever the order of the options. How applyProfile merges with explicit --loudness or --max-true-peak values is up to DeliveryLimits, which I'll check. Empty --json or --plot values are refused. A delivery run without files is an error. --csv and --render stay single-file, single-meter features, so combining them with a check is refused rather than half-supported. --rate with any file is still refused.

Outputs must never clobber inputs. refuseInputAsOutput walks the json, plot, csv and render paths, skipping empty ones and "-". It compares each against every input with filesystem::equivalent first, which catches hard links and different spellings of an existing file. Then it falls back to weakly_canonical, for paths that do not exist yet or that equivalent errors on, and only trusts the result if no error came back. This runs for the single mode too, so "--csv in.wav in.wav"-style accidents are caught there as well. The configure and referenceDb helpers move into a shared effect-setup unit so the delivery runner can configure one effect per meter. runMeter calls configureEffect with options.meter. main catches UsageError from runDelivery. The usage text documents the check options and the exit codes 0, 1, 2 and 4.

Tests should pin down several things. Files may now follow or precede options. "ppm,vu" yields {0,2}, "all" yields all three, and "vu,," fails. -j4 and -j 4 both parse, and -j0 is rejected. A single file with no check options still fills audioPath and delivery() is false. Two files, or --meter vu,rms, make delivery() true. --csv with two files fails. --json naming an input file fails, while --json - does not. A profile given before or after --loudness is still applied.